Parts of the source don't match the project's formatting style. Some signatures and expressions are wrapped early even though they would fit on one line, and include orders and comment alignment vary between files. The code should be brought into line with the formatter's output so that later diffs show only real changes.

This file is a test helper. The declaration of Frame wraps its parameters after payloadLength. That puts reservedBits and seed on the second line, but the formatter's column limit would let reservedBits stay on the first. The other files have the same kind of drift: the Parse signature and its declaration, the CrcMatches expression, the Deliver and SendPacket declarations and the StampedCallback alias are all split across lines they would fit on. Some include blocks are out of order, and trailing comments on member fields are misaligned.

The fix is to run the formatter over the files rather than adjust single lines by hand, because hand edits would just drift again. Behaviour must not change. Frame keeps its parameter order and its defaults of 0 and 1, and the frame bytes it builds stay the same. The rule for checking this is simple: the existing tests should still build and pass unchanged. No new test is needed for a whitespace-only change.